On the group settings page, after I switch to the "all apps" view, the group that was chosen before stays highlighted in the group list. Clicking that group again does nothing, and the app view keeps listing every app. The only way to see that group's apps again is to pick a different group and then come back. Clicking the highlighted group should show its apps again, with the app-group tab current and the header showing the group's name.

The page reloads the app view only from GroupSelected, and GroupSelected is connected to the group list's CurrentRowChanged. The "all apps" tab changes the app view but leaves the list's current row alone. A later click on that same row is therefore not a row change, and nothing fires. The cause is that the handler listens to selection changes rather than to clicks.

I want to keep CurrentRowChanged as the main trigger and also react to a plain click on a row. I will not call GroupSelected on every click. A click on a different row already fires CurrentRowChanged, and an unconditional call would load the view twice. Instead I compare the clicked row's group id, from column gcGroupId, with m_strShownGroupId and call GroupSelected only when they differ. I also skip negative rows, which a click on empty space can probably produce. This depends on m_strShownGroupId being set by GroupSelected and changed when "all apps" is shown. I still need to check that, and that TCheckListPanel emits a RowClicked(int) signal.

The test should go in the existing all-apps-versus-group test. After the view shows all apps, it clicks the "Reading" row through the viewport with QTest. It then checks that the apps column is just novels.apk, the header reads "Reading", and AppGroupTab is current. In the editor test I also want to drop the fixed timeout and the idle WaitFor. A dialog opened by mistake would run its own modal loop inside ActionUpdateGroupExecute, so the answer would handle it there. Checking Handled() right after the call is enough, and the arbitrary delay goes away.